The encoder benchmark source does not follow the project's formatting style. Function definitions put the opening brace on its own line, and some long string concatenations in the table of external tool commands are wrapped at points the formatter would not choose. Other sources are being brought in line with the same style: attached braces, indented access specifiers, sorted using-declarations, and re-wrapped long lines. This file should match them so that running the formatter leaves it unchanged and style noise does not show up in later reviews. Behaviour must stay exactly the same.

The benchmark has a few file-local helpers inside an anonymous namespace: secondsSince, makeInput, writeWav, encodeWithPlugin, runTool and binFolder. Then comes main, which builds a table of codecs. Each entry pairs a plug-in library with the external tool command line used for comparison. Every one of these function definitions puts its opening brace on its own line. The other sources being touched are moving to braces attached to the signature, so this file is the odd one out. The code works. The only problem is that it disagrees with the formatter configuration.

The cause is purely stylistic. The formatter now attaches function braces and uses a specific column limit for wrapping. Two of the command strings in the tool table were wrapped under the old rules. The OGG entry breaks before the trailing wav operand, even though it now fits on one line. The WMA entry breaks before the folder operand, while the formatter would break before the final "/tool.wma" literal instead. Rather than hand-edit toward a guess, I will simply run the formatter over the file. That keeps it consistent with what CI or editors will produce and avoids a second round of churn. I could leave the file alone and only format the files I'm otherwise editing, but then the next person who touches it would get an unrelated reformat mixed into their change.

The main risk with mechanical reformatting is an accidental change in meaning. That matters most for the string concatenations, because their exact spacing ends up in shell commands passed to std::system via runTool. Moving a line break between two operands of operator+ does not alter any literal. I still need to confirm that no literal such as " --quiet --managed -b 128 -o " or " -c:a wmav2 -b:a 320k " is split or trimmed. The bodies of every function keep the same statements. Only the position of the brace moves, so control flow, return values like the -1 failure results, and the usage message stay the same.

Nothing else in this file needs to change. The companion sources get the same treatment: a rate converter signature joined onto one line, sample-carry helpers with attached braces, the MPEG decoder header with re-aligned trailing comments and indented access specifiers, a recorder window test with re-wrapped calls, and the Vorbis plug-in with its using-declarations sorted. The formatter configuration itself probably changes alongside these. That still needs a look, so that every file converges on the same settings.

There is no behaviour to test in the usual sense. The useful check is that the benchmark still builds and prints the same table headers, and that running the formatter again produces no further edits to this file. That idempotence is the real guard against style drift. If CI has a format-check step, it should pass on this file afterwards.